A start-up benchmark needs a way to tell when the desktop tool's main window has first appeared on screen, and today there is none. When the benchmark sets the BRELLIN_STARTUP_PROBE environment variable, the program should print "first paint" on stdout once the main window has been painted for the first time, then quit. Without the variable, nothing changes.

Right now main builds the window, may start the demo, calls show() and then runs the event loop, handling screenshot options along the way. Nothing reports when the first frame is actually drawn, so a benchmark can only time the launch up to process exit or guess. I'll install an event filter on the main window, and only when BRELLIN_STARTUP_PROBE is set. That way normal runs don't pay for it and behave as before. The filter watches for the first QEvent::Paint, sets a flag so that later paints are ignored, and returns false so the paint still happens.

Printing inside the filter would be too early, because the paint event hasn't been handled yet. Instead I'll queue a zero-delay singleShot on the window. It runs after the paint and the rest of the drawing that goes with it. Then it prints, flushes stdout so the benchmark reads the line right away through a pipe, and closes the window so the program ends. The probe object is parented to the window, so it needs no cleanup of its own. I should check that closing the main window really ends the event loop in every mode, including the demo.